When many further conditions are set, the "Dodatno: …" summary line under the inputs can be longer than its label's box, so part of it is cut off. It has only a tooltip to fall back on. The whole line should show in the window, with smaller letters if needed, as the class description's box already does.

Today TForm1::FitDescription holds the only shrink-to-fit logic. It starts LblResult3 at startDescriptionFont_ and lowers the point size one step at a time, down to 8 pt, while heightForWidth at the label's width is more than its height. After that it sets the tooltip to the full text. ShowFurtherConditions only sets LblDodatno's text and tooltip, so a long SummaryLine overflows. I don't want to copy that loop, so I move it into a mainwin::FitTextIntoBox(QLabel*, const QFont&) next to SummaryLine. FitDescription then becomes a one-line call to it. ShowFurtherConditions calls it with the form's font() as the starting size, and the tooltip still gets the whole text. The header needs QFont and a forward declaration of QLabel. The source file needs QLabel.

There is an edge case: at 8 pt the text may still not fit. The loop stops there anyway, and the tooltip covers it. Each call starts again from the given font, so a shorter line grows back to full size. The test should set every further input and check that LblDodatno's heightForWidth at its width is not more than its height.